Searching from the command line can only rank moments by how well they match. There is no way to limit results to a stretch of time, to list matches newest-first or oldest-first, or to keep only the matches the model thinks are likely. A query is also a single phrase, so users cannot ask for "beach plus sunset, minus people", weight one idea more than another, or push a picture search toward or away from some words. Search and similar should support date bounds, date ordering, a probability cut-off and combined weighted queries. Output should also show when each moment was taken.

Today `search` joins its operands and hands the text to `SearchEngine::search`. With `--exact` it re-embeds the raw text to refine. `similar` embeds the picture and searches with that vector. Both end in `print`, which takes only a json flag. Each line shows score, probability and path, and the JSON carries no capture date. The options list holds nothing about time or probability. `exportMarkers` also embeds the raw query for refinement. Once queries can carry terms, that would refine against text like "beach + sunset" taken literally.

The engine side is getting a `SearchFilter` with `takenFrom`, `takenBefore`, `order` and `minProbability`. It is also getting `queryVector`, which parses terms through `QueryTerms` and combines their vectors, plus a static `inOrder`. So my part is the command layer.

It needs parsing helpers for the new options:
- A date or month goes to its local start via `CaptureTime::startOf`. The help says `--after` includes its start and `--before` stops before its start, matching the engine's inclusive-from and exclusive-before.
- The order accepts only best, newest or oldest.
- A probability is either 0–1 or a percentage. A trailing "%" divides by 100. Empty text, trailing junk or values outside [0,1] are rejected, with the NaN case caught by the `!(v>=0 && v<=1)` form.

All these errors exit with code 2. So does `--after` at or past `--before`.

Inside `filter`, I refuse `--min-probability` when the embedder is the demo model. Its scores are not calibrated, so a cut-off would be arbitrary. `filter` stays the place that reports option mistakes. `search` and `similar` call it early, only for its checks, so a wrong folder or demo cut-off is reported before anything is embedded or a file is read.

For `search`, I build the vector with `queryVector` rather than passing text to the engine. That way the same combined vector feeds both the scan and `refineAll`; re-embedding the literal text would break `--exact` for multi-term queries. A `QueryTerms::Failure` becomes a usage error, e.g. when only negative terms remain. An empty vector prints the usual "nothing found" instead of searching. I factor the shared tail into `searchAndPrint`: search, optional refine, then `inOrder` again after refining. `refineAll` probably reorders by the refined score, so date order has to be reapplied.

For `similar`, `--plus` and `--minus` texts may repeat. The picture is treated as one term with weight 1. Each text is trimmed with `queryText`, parsed into terms with `QueryTerms::parse`, signed by which list it came from, embedded, and combined with `QueryTerms::combine`. Combine failures become usage errors. With no texts, the picture vector goes straight through as before.

`print` now takes the options:
- In text mode, a date column (the first 10 characters of the capture ISO time) sits before the path.
- In JSON, each result gains `taken` and `taken_source`.
- With a probability cut-off, the count is reported as "N likely match(es)" on stderr, or as `likely_matches` in JSON, replacing the empty-result message.

`exportMarkers` wraps its search and refine in the same failure conversion and refines against `queryVector`.

Tests should cover:
- Date, order and probability parsing, including "25%", "1.5", "abc" and a month form.
- Rejection of after ≥ before.
- The demo-model refusal.
- That `--exact` combined with `--order newest` still returns date-ordered results.
- That `similar --minus` changes the ranking.
- That a query of only subtractions fails with exit code 2.
- The new JSON fields.